Some of the test tables and assertions in this error-hint test no longer match the project's formatter output. Several row initializers and one assertion run past the line-length limit, so running the formatter rewrites them and leaves unrelated noise in later changes. I want this file, along with the other sources touched by the same pass, to match exactly what the formatter produces. Nothing about what the tests check should change. This matters so that formatting checks stay clean and future reviews show only real edits.

The kRows table in this test lists rows of function, mode, field texts, field index and expected hint message. Most rows are already broken across lines, one member per line, but four are written on a single line: the Binomial, Poisson, Normal and T rows. Each of those runs past the column limit. The final EXPECT_EQ also puts its whole ErrorHint(Compute(...), invalid) call on one long line. The formatter wraps these differently, so the file does not match its output. This is purely a layout problem with no change in behaviour.

I'll make the file match formatter output instead of hand-wrapping it some other way. Once a braced row overflows, it should put one member per line, which is how the Hypergeometric row already looks. The EXPECT_EQ should break right after the opening parenthesis so the long argument sits on its own line. Choosing a different wrap by hand would just get rewritten the next time the formatter runs. The other files in the same pass get the same treatment, for example sorting the using-declarations and joining a short for loop onto one line.

The one thing to guard is meaning. Every string literal, numeric text, index and enumerator has to stay exactly as it is, and the message texts must not be split. No test needs to be added. The existing ErrorHint tests should still pass without any change, and running the formatter again over the file should produce no further edits.